Undo does not fully reverse some selection effects. The drop shadow and the progressive contour, both inside and outside, can change pixels outside the selection's work rectangle: the shadow's offset and feathering, the scratch use of the layer around the selection, and the rings and blur beyond the selection. After undo, or when the next preview is drawn, parts of the old effect can stay on the layer or mask. The area each effect can touch should be fully restored on undo, including when the user cancels partway, so previews and undo leave no leftover pixels.

Today the shadow and the outside progressive contour call ResaveUndoRegion after they finish drawing. It finds the current undo record with a dynamic_cast to TUndoBmpItem and calls ResetData on it with the whole affected region. The data comes from BmpUndo, and from MaskUndo when UseAlpha is set, which are copies taken before the command. So the record is fixed only at the end, from copies the command depends on, and only if the command gets that far. TracedInside never calls it. It still fills the layer as scratch over Grown(L, 4), so the band around the selection is probably never captured for undo.

The gaps are easy to name. In Outside, when RGEffect->ItemIndex() is above zero a blur runs past the rings, but only Rgn was resaved, not Rgn grown by D. If the ring loop returns early on cancel through TRingProgress, which is probably how cancelling works, the resave at the bottom never runs. Other places in the project, such as the path fill, the selection contour, plugin undo rects, flood fill and line drawing, are moving to one shared helper in StepRegion.h. That helper saves a region into the current step before pixels change. These filters should use the same approach rather than keep a private after-the-fact version.

So I will remove ResaveUndoRegion and call SaveRegionInStep(H, region, UseAlpha) at the start of each command, before any pixel is written. For the shadow, I build Region from Sel first. A non-positive Dx extends Left and a positive one extends Right, and Dy works the same for Top and Bottom. When Feathered I grow it by 18, as now. Then the save runs before FillSelectionShape. Saving early means cancellation, partial drawing and scratch use are all covered. It also removes the need for the command to reach one last line.

In Outside, Rgn is now computed once up front: Grown(L, W) when not traced, and Grown(L, W + 2) when traced. The traced case was Grown(L, A + 1) with A = W + 1, so the rectangle is the same. The two branches then stop reassigning it. PaintThrough still receives Rgn, so the painted area does not change. Only the saved area grows by D when a blur effect is selected. In TracedInside I save Around before the first fill.

Edge cases: negative offsets must extend the correct edges of the shadow region. UseAlpha must decide whether the mask is saved, as it did before. The feathered margin must stay at 18. Any caller that relied on ResaveUndoRegion in this file needs to move to the new call, and I should check that nothing else uses it. I also need to confirm that SaveRegionInStep does nothing harmlessly when the current record is not a bitmap record, since the old code silently skipped that case.

Tests should cover several cases. Apply a shadow with negative and positive offsets, feathered and not, then undo and check that pixels outside the selection match the originals on both layer and mask. Apply TracedInside and check that the 4-pixel band around the selection is restored. Apply Outside with a blur effect and check that pixels up to D beyond the rings are restored. Cancel a ring-progress run midway and check that undo still leaves nothing behind. Repeat a preview and check that no remains of the earlier preview build up.